The GUI program shows the live device values only as a snapshot on the on-line pages. It cannot follow them over time or record them. The command-line monitor can already write one row per polling cycle, so GUI users should get a comparable view: a window opened from the main menu that plots and lists each polling tick, including alarm lines. It should keep collecting while another page is in front. It has to close cleanly when the program ends, so that a running recording is finished and not cut off.

Today Timer1Timer builds a t_poll_view whose online_page_shown asks page_shows_online. It passes chk_off_line's state to poll_cycle and applies every t_ui_update straight to the controls. Nothing keeps what those updates said beyond the widgets themselves. When the user switches to a page that is not on-line, polling of live values stops, so a trend would have gaps. The command-line monitor had its own t_online_state and error caption logic to turn updates into rows. That now lives in device/online_log as a shared type, so I can hold an online_state on the form and feed it every update before apply_ui_update.

I add a trend_window member held in a QPointer, created on demand in menm_trendClick and then shown, raised and activated. The QPointer clears itself if the window is destroyed elsewhere. While the window exists, online_page_shown also returns true, so values are read every cycle whatever page is visible. I could have opened the on-line page on the user's behalf instead, but the polling decision is the honest place for this.

Each tick gives one trend row. I record the time before poll_cycle starts, then build the row with online_record from that time, the cycle result, online_state and model_index(). The alarm lines come from trend_alarm_lines over ol_regs and ol_status. I pass a row only when the cycle actually ran, or when the form is off-line, so off-line stretches still appear. A tick that met a cycle still running adds nothing, because that cycle reports its own row. I take the off-line state once into off_line so the poll call and the row condition use the same value.

The window has to go away with the form. close_trend_window deletes it if it is still alive, which ends a recording while the rows already written stay. It gets called from the destructor, from an accepted closeEvent and from menm_exitClick. The menu action also needs wiring and its caption. Tests should check that a tick adds no row while a cycle is still in progress, that an off-line tick does add one, that the values are read every cycle while the window is open even when the on-line page is hidden, and that closing the program ends the recording.